When the account server drops a connection without answering, the client sends the same GET again, because Qt retries requests it considers idempotent. On the account server these GETs change state: a login lookup, a registration or an SMS code request could run twice. Every request should reach the server at most once, and the tests should assert that a dropped reply leads to exactly one call and no retry.

Today the login test for NSUserInfo carries a per-case `times` count. The "no reply" case scripts two replies for getuserinfo.php because the client resends the request after the connection drops. The HTTP API test does the same for register.php. The cause is in the session layer. `sendOnce` hands GET and HEAD straight to `sendCustomRequest` with a plain body, and Qt quietly repeats those on an unanswered drop. Only other methods get the single-use, non-rewindable body that turns a second send into an error. Since the account server acts on GETs, I want every method to go through the single-use body, with the content length set even when the body is empty so Qt does not buffer it and rewind. Turning off Qt's own redirect following goes with this, because Qt's follow-up send could not reuse a body that can only be read once. That probably means the session has to follow 301 to 303 and 307 and 308 itself, with the right method and body on each hop.

In this test I drop `times`, script one reply per case, and record `en.calls().size()` before `Login`. After the probe finishes I expect exactly one more call. That pins down "no reply": the network error message comes back after a single request, not after a hidden retry. The successful and refused cases get the same check, so an extra call anywhere would show up.